The benchmark reports only wall-clock times for decoding, for the folder search at one thread and at all cores, and for the synthetic pair matching. On a loaded machine these numbers vary a lot, and a one-thread run's wall time says little about the work actually done, so the ratio of search to decode cannot be trusted. I want each of these measurements to also report the CPU time the process spent, with the search-to-decode comparison also given as a CPU ratio. That way results stay meaningful when the machine is busy, and I can tell real regressions from noise.

Today every measurement in the benchmark is wall-clock. timeDecode and timeSearch each take a Clock::now() start, call secondsSince, and return one double. benchPairs does the same around findIdenticalPairs. main prints decode time, the one-thread search time as a multiple of decode against a 1.15 target, and the all-cores speed-up against a 1.7 target on two cores. All of that comes from elapsed time only.

The trouble is that elapsed time includes everything else running on the box. A one-thread decode or search that gets preempted looks slower, and the 1.15 ratio then drifts for reasons unrelated to the code. CPU time consumed by the process is a steadier measure of work for single-threaded runs, so I want it next to the wall time rather than instead of it. The multi-thread speed-up still has to be a wall-clock figure, because that is the point of parallelism. It is also why I keep both numbers.

For the source I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that turns the timespec into seconds. It counts CPU time across all threads of the process, which is what I want. For the multi-threaded search it reads as total work, not a per-thread figure. std::clock is the obvious alternative from <ctime>, but it is probably not precise enough for runs this short, and I'd rather not depend on how it scales. This ties the benchmark to a platform that has CLOCK_PROCESS_CPUTIME_ID, which I need to check against the places this builds. I need <ctime> either way.

timeDecode and timeSearch will return a small struct holding wall and cpu instead of a double. Both are sampled in the same bracket as the existing start and stop. In timeSearch the CPU sample goes just before the clock start, so the setup of options stays outside both. main's printing changes to show both values. The search-to-decode line gains a cpu ratio, search1.cpu / decode.cpu, and the speed-up stays search1.wall / searchAll.wall. The per-picture milliseconds stay wall-based. I'll make the size_t-to-double conversion in that division explicit while I'm there. The pass that nobody times still just calls timeDecode and discards the result.

In benchPairs I'll just print the CPU delta inline next to the seconds. The under-2-seconds target keeps comparing wall time. The CPU reading there is taken after secondsSince, inside the printf arguments, so it also covers that call, which is negligible.

Edge cases are few. If decode.cpu were zero the CPU ratio would print inf or nan, which is acceptable for a diagnostic. The decode denominator was already unguarded for wall time anyway. Callers of timeDecode and timeSearch elsewhere, if any, need to be checked for the type change. To verify, I'd want a run showing that one-thread CPU time is close to its wall time on an idle machine. A multi-thread search should show CPU time above wall time, and the match and file counts should stay as before.